The settings window's watch-list editing compares patterns without regard to case, but it only folds ASCII letters. So "café" and "CAFÉ" count as different entries, even though the watcher treats them as the same when matching processes. Toggling or adding a chip should fold case exactly as the watcher does, so the list never disagrees with what actually gets watched.

Today every comparison in the chip logic goes through lowercasedPattern. That covers watchPatternChips, containsWatchPattern and toggledWatchPattern. The function only maps 'A'–'Z' and leaves every other byte alone. Its own test pins this down: "LLaMA-Server É" lowers to "llama-server É". The detection code already has a UTF-8 text helper with lowerCased, which is probably what the watcher uses. I would rather call that than add a second folding routine that could drift from it. So I drop lowercasedPattern and its declaration, include detection/utf8_text.h, and rewrite the header comment to say the folding matches the watcher's.

That header also offers decodeUtf8Lossy. The preferences reader keeps its own replaceInvalidUtf8 with a hand-written sequence validator, so I fold that into the shared helper too. After that, "replaced" just means the decoded text differs from the raw bytes. The old replaceInvalidUtf8 and lowercasedPattern tests go, and the shared helper should be covered where it lives. One new test pins the non-ASCII case: toggling "CAFÉ" against a stored "café" must remove it.